Every time the leaderboard changes, the server builds, fills and serializes a fresh leaderboard message for each connected monitor. It does this even when many monitors use the same leaderboard options and would get identical bytes. In a long race the board changes many times a second, so this is repeated serialization and allocation on the step thread for nothing. What I want: each change should be encoded once for each distinct combination of monitor options and then sent as-is to every monitor with those options. Each monitor must still receive exactly the bytes it gets today.

Right now broadcastMonitorLeaderboard loops over monitorConnections and calls sendLeaderboard for each one. That function declares a new ServerMonitorLeaderboard, fills it by calling fillMonitorLeaderboard with the connection's sendSelfcontainingLeaderboards and sendExtendedLeaderboards flags, and passes it to sendServerMonitorMessage. That call builds a UDPPacket and sends it over TCP. So with N monitors we get N fills, N serializations and N rounds of entry and string allocation. The only inputs are two booleans, which means there are at most four different payloads. Everything past the fourth monitor is pure repetition, and even the first four allocate everything again on every change.

My plan is a small per-thread cache indexed by option pair. The index is 2 when self-contained is set plus 1 when extended is set. Each slot holds a message and its packet, and a written flag is reset at the start of every broadcast. The first monitor with a given pair clears the slot's message, fills it, clears the packet bytes, writes the frame into the packet, and marks the slot. Later monitors with the same pair just send that packet. I keep the messages between broadcasts because a protobuf message that is cleared and filled again keeps its repeated entries and their string capacity. For this to pay off, fillMonitorLeaderboard has to write names and player ids into the entry's mutable strings through appendWideAsUtf8 rather than assigning fresh temporaries. That is why the utf8 helper gains an appending form. The framing in sendServerMonitorMessage also has to be split out into writeServerMonitorMessage so the packet can be built once and sent many times. A single cache shared across steps would be simpler, but thread_local keeps it correct if more than one thread runs steps. The cache only lives within a broadcast, because begin() resets the written flags and the board is always filled again, so nothing stale is carried over.

There are some edge cases. If there are no monitors, broadcastMonitorLeaderboard returns early and the cache is never touched. The single-monitor sendLeaderboard path, which probably runs after the handshake, uses the same cache but calls begin() first. It therefore fills from scratch and can never hand out a packet left over from an earlier board. Two points need checking: that UDPPacket::sendOverTCP can be called on the same packet repeatedly without changing it, and that writeServerMonitorMessage only appends after the bytes have been cleared.

The risk I most want a test to pin down is reuse. A message that is cleared and then filled again must serialize to exactly the same bytes as a freshly constructed one. That should hold whatever the message held before: more lines, the other option pair, or longer names, for example a large board followed by a small one, then an empty one, then the large one again. The test should cover all four option pairs.